Some parameter pages have a document code field whose valid documents depend on the document type chosen on the same page. Today a code field can declare only one document type with a fixed set of subtypes. So such a field cannot list or validate the right documents when the page's document type changes, and it cannot accept documents that mix several types. Some of these fields must also take a typed code as it is, with no check. Pages also need to declare grids over recordsets they bind, with translated captions and choice texts. Page declarations should be able to express all of this.

Right now a CodeFieldDef carries a fixed documentType, a list of subtypes and a lookupSubtype. The page's documentRefused check builds its accepted set from that one type and its subtypes, and StartLookup lists documents from the same pair. Some pages cannot be written this way. Their field has to follow the page's document type text, as returned by tipoSottotipoDocumento. For one key it should offer, say, two subtypes of one type. For another key it may need kinds spanning different types. Sometimes a typed code should simply be accepted. A single type plus a subtype vector cannot express pairs that mix types.

So I'm adding a DocumentKind (type, subtype) and a DocumentKindRule with a key, a list of kinds and a checked flag. The field gets a byDocumentKind vector of these rules. It defaults to empty, so existing declarations keep their single-type behaviour. Resolution picks the first rule whose key matches the right-trimmed type text. Failing that it takes the rule with an empty key, and failing that there is no rule, which means the old path. I prefer keying on the text to a callback on the field because it keeps pages declarative, like the pattern rules. documentRefused gains an overload over a span of kinds, and the old overload forwards to it. When the kinds mix types, the lookup needs its own SQL (mixedDocumentLookupSql) that ORs each type/subtype pair.

In the same struct area I'm declaring GridDef, GridColumnDef and GridChoiceDef. PageDeclaration gains a grids vector that the page builds after its controls. Tests should cover these cases: a matching key beats the empty-key rule; an unknown key falls back to the empty key; no rules keeps the legacy check; checked=false never refuses. They should also pin down the exact SQL spacing the mixed lookup emits.